The classification loss builds a full per-image, per-anchor, per-class weight tensor and hands it to the library's weighted BCE-with-logits. With many anchors and classes, that weight, the elementwise intermediates and their autograd history take a lot of memory and time, although the weight is only an anchor mask times a per-image class-availability mask. Make the loss and its gradient cheaper without changing the value or the normalisation. The loss should follow the logits' dtype, not force float. A mismatched target shape must still raise the same ValueError the library gave before.

Today `cls_loss` forms `anchor_w` from the ignore and foreground masks as float and broadcasts `col_avail.unsqueeze(1)` against it into a dense `weight` of shape (B, A, nc). It then calls `at::binary_cross_entropy_with_logits` with Sum reduction and divides by `norm`, the target mass over available classes clamped to at least 1. The weight is rank-one per image, yet we pay for a full-size float tensor. Autograd also keeps what the library op needs for backward. Every factor is cast to float regardless of the logits' dtype.

I want to keep the weight factored as (B, A) and (B, nc) and write a small custom autograd function for the whole weighted sum. Forward computes the elementwise loss as softplus(x) minus t·x in one buffer, using an in-place addcmul. One bmm of the anchor weights against that buffer gives a (B, nc) per-class total, and I multiply that by `col` and sum. Backward is the closed form: (sigmoid(x) − t) scaled by the anchor weight times the incoming grad, then by `col`. That is a single tensor of the logits' shape. Keeping the library call with an expanded, stride-zero weight looks tempting, but the library op still produces full-size elementwise intermediates and keeps its own autograd history. Writing the math myself avoids that.

Edge cases. I expand `anchor_w` to {B, A} and `col` to {B, nc}, so inputs with broadcastable shapes still line up for bmm. I cast the masks and targets to `cls_raw.scalar_type()`, so half or double logits are not forced through float. `target_scores` is detached, and `norm` now uses that detached copy. So targets get no gradient, from the BCE term or from `norm`. I believe the assigner produces them without grad, but that still needs a look. Softplus also has to stay stable for large logits of either sign, as the library version was.

The library op checked that the target and input sizes match and raised a specific message. The custom function does no such check, and the in-place addcmul would either fail with an unrelated error or, with broadcasting, silently compute the wrong thing. So the caller that builds `target_scores` has to reproduce that ValueError, "Target size (...) must be the same as input size (...)", before calling `cls_loss`. The header signature stays the same.

A test should compare the new loss and its gradient with respect to `cls_raw` against the old formula: a dense weight fed to `binary_cross_entropy_with_logits` with Sum reduction, divided by the same norm. Inputs should mix ignored anchors that are also foreground, images with some classes unavailable, and all-zero availability so the clamp applies. A double-precision gradcheck pins the backward. A check that float inputs give float and double give double covers the dtype change. Another case should assert the mismatched-shape ValueError and its message.